A program whose name starts with a blank or a quote, such as " Nightly", should run its own runner batch file. Today that file's name is split like a command line, so the launcher can run "Nightly.bat" or find no file at all. The batch file named exactly should run.

Today launchRunnerBatchFile passes the runner batch file name to Launcher::launch. That method takes a command line. CmdLauncher::launch runs splitCommand over it and uses command.program as the batch file. A leading blank gets trimmed and a leading quote gets treated as quoting, so " Nightly.bat" can resolve to "Nightly.bat". Quoting the name before passing it would not help, because a name that itself starts with a quote cannot be quoted cleanly. I'd rather have an interface entry point that takes a file name, not a command line: launchBatchFile on Launcher.

In CmdLauncher I'm moving the existing batch branch (the namesFile checks on the file and the interpreter, plus interpreterCommandLine with fullPath) into startBatchFile. The CreateProcessW part goes into start, so launch and launchBatchFile both use it and errors still name what was started. PosixLauncher needs its own launchBatchFile that spawns the interpreter with startableBatchFile. The recording test launcher should mark batch launches, and the bench NoLauncher needs the override too. The test writes a decoy "Nightly.bat" next to " Nightly.bat" and checks that only "right" is written. The POSIX test also covers a leading quote and a missing runner.